The main window's timeline editing and share/export/DVD features are still empty hooks. The share menu does nothing, so there is no movie export or DVD burn. A timeline cell can't open its transition or duration pop-over, and there is no pan-and-zoom, rotate, colour or text editing for the current slide. The theme call-out also misbehaves: clicking the theme button to close it reopens it instead. Picking a theme should redraw the current slide. The wanted result is working editing pop-overs, share choices, export with progress and DVD menu and test commands, with call-outs that close cleanly.

Today the header's file map says the Share file, like Editing, Music, SlideList and Clips, holds only empty hooks. The class exposes virtual entry points such as notifyCancelEncodingVideo, notifyPCreateVideoFileEnd and isEncoding, but it owns no export or DVD command objects, no progress window and no share call-out. The only call-out it tracks is themeCallOut, a QPointer. themeButtonClicked closes it if it is set and otherwise opens it, and the call-out's didResignKey signal is wired straight to closeThemeCallOut.

That wiring is what breaks the second click. Pressing the theme button takes the focus from the call-out, so didResignKey fires and clears themeCallOut before the click handler runs. The handler then finds no call-out and opens a new one. My fix is to record the close: when a call-out closes from losing the focus, I note its kind and the time. The button handler then takes that note, and if it is there it treats the click as the closing second click. I keep the note in an std::optional holding a CallOutKind and a timestamp. A bare bool would not do: without the kind, a click on another call-out's button would be swallowed, and without the time, a stale note could eat an unrelated later click. Timeline cells need the same handling for the transition and duration call-outs, so I use one enum for all three kinds.

Closing also has to cope with re-entry. Hiding the window itself takes the focus away, so the didResignKey handler can run during closeAndRelease. For that reason closeThemeCallOut clears the member with std::exchange before it closes the window, and the resign-key lambda returns at once if themeCallOut is already null. Without those guards the call-out could be closed twice, or a focus close could be noted wrongly.

For timeline editing, the class keeps a copy of the current slide for the pan-and-zoom panel, along with its textures. It also keeps QPointers to the transition and duration call-outs and to the view inside the last one opened. PanZomSetFrameNotify commits the copy as either the start or the end frame. A clip slide's duration call-out gets its view from a new virtual, makeVideoItemPropertyView. The Clips stub returns null from it, which opens nothing. The blank-image window for a slide or a theme background comes from another virtual, makeBlankImageWindow. Once a theme is chosen, SlideshowThemeSelected redraws the current slide so the new theme shows.

For share and DVD, the movie, MP4 and DVD commands are held in unique_ptr members. They are made once the player exists, through makeExportCommands, and released through dropExportCommands. The export progress window, share call-out and DVD menu window are QPointers, because they are Qt-owned and may close themselves. Two Scheduler handles hold the queued edit-done and share-result steps, so those can be cancelled. Before an export, the photo and music timing is fitted through runPhotoMusicSyncForExport, and an answer of 0 abandons the export. The header forward-declares the new command and controller types, plus QDialog, and includes <optional>. Its file-map comment also has to list the Share and DVD files.

Tests should check the following. A second click on the theme button closes the call-out and does not reopen it. A click on a different control just after a focus close still opens that control's call-out. A clip's duration badge opens nothing while makeVideoItemPropertyView returns null. A sync answer of 0 stops the export. Calling showDVDMenuPage a second time brings the existing window to the front rather than making a new one. Finally, choosing a theme redraws the current slide.